Reading the plain data lines of a Tucson series still costs a virtual call and a step through the unit's cursor for every line. A long run of ordinary 72-column lines should go through far faster, ideally a block of the file at a time. The values must not change, and neither must the year checks, the series' capacity limit, line counting, or the ability to step back and re-read the line that ended the run. Large ring-width files are read often, so this per-line overhead matters.

Today `PlainLines` is a `RecordTaker`. `Unit::take_run` hands it one record at a time. Its `take` checks that there is room for `kFullLine` more values and calls `take_plain_line`. On success it advances `s_.count` and `expect_.year`. The file unit's `take_run` still calls `next_buffered` and `cursor.took` for each record, and steps back on a refusal. The cost is in the calls per line, not in the parsing. Making the per-record call cheaper would still leave one call per line. So I want the unit to hand over the whole buffered text at once, under the new `take_lines` / `LineTaker` interface.

`PlainLines` becomes a `LineTaker`. On each call it works out the room left in lines, as `(values.size() - count) / kFullLine`. It builds a fresh `LineExpectation` from `first_year + count`, so it no longer keeps a member that could go stale between calls. It hands the text to `take_plain_lines` with that maximum. Then it advances `count` by ten values per line and returns `lines * (kTucsonPlainLine + 1)` bytes. This works because every line it takes is exactly 72 columns plus a line feed. Holding a reference to the watch replaces the stored expectation.

In `read_tucson_series`, the call becomes `unit.take_lines(run)`. The rest of the loop stays the same: after a run, `next()` still gives the refused line or the first line of the next block. Edge cases are these: no room left (room is 0, so nothing is taken), a first line that is not plain (lines is 0), and a short or odd line partway through the block. Tests should check that reading in runs gives the same series and line numbers as reading line by line. They should cover a run that crosses a block boundary, a series that fills its capacity exactly, and a memory unit, which now hands nothing over.